Importing a measurement document through the dataset function "importKVD" fails today with error 14, "Error importing data", because the import is not built. Each channel of the document should become a stored data set in the open project, so that recorded measurements can be brought in and used.

Right now the request handler answers "importKVD" with error 14 straight away. There is no session entry point that turns a document into data sets. The session header already declares makeTable and makeTableForDataSets under the command mutex, so I'll add a matching session method and implement it with the other session files. It reads "data", which holds rows of time followed by one value per channel, and "channels", which describes each channel. It makes one data set per channel, stores each with its data container, and returns the ids. The handler catches any std::exception, logs it, keeps error 14 for failures, and otherwise returns the data set list.

Edge cases:
- Without an open project, without "data" or "channels", or with more than 256 channels, the method throws std::invalid_argument. The cap guards against huge documents.
- A non-numeric value leaves a NaN gap in that row. I'll have the test show this gap in both channels.
- Extra values in a row are ignored.
- A channel with no column gets an empty set.

The test should also pin down the x spacing, channel indices, sensor types, author and creation date.